The arena only plays games without press, so bots cannot be compared at the press levels they support. Arena runs need a way to choose the press level of the games from the command line, with no press remaining the default, and the usage text should list it.

Right now ArenaOptions holds games, seed, last_year, jobs, shard/shards and the output paths, and nothing says at which press level the games are played. So every arena game probably runs without press. I am adding an int press field that defaults to 0, meaning none. With that default, existing command lines behave as before. I am also documenting a --press LEVEL option in the comment above parse_arena_options. That comment already says a value may follow its option after "=", and the new option follows the same convention.

The parser itself needs a new entry that reads --press with the same numeric reader the other options use. It should probably sit in the shared option-reader table that the learning and tuning parsers are moving to, not in hand-written branching. The accepted range has to match whatever press levels the game setup understands, and I still need to check that. arena_usage must mention the option. The press value also has to reach game creation in the arena run. Tests should pin down four things: the default of 0, --press with a value in both the spaced and "=" forms, a rejected out-of-range value with its "bad value" error, and a missing value.